The main window test suite is meant to cover the window itself: its menus and bars, the command bar for each task, the tasks left after a user's rights are applied, and the Clear commands. It also holds a program-date case that counts exact page refreshes across date changes, app activation and posted events, and checks the date pane text. That case is tied to event timing and ordering, not to the window's layout or commands. The program-date refresh case should come out of this suite, and the file's description should say only what the suite still covers.

Today ProgramDateChangeAndActivationRefreshWindowAndPage opens the window and takes the active CountingPage. It calls GetProgramDateChecked with no change and expects no refresh. It then sets the program date to 1/7/2027 and expects exactly one refresh and "01/07/2027" in the date pane. After that, OnActivateApp must bring the count to 2. A second date change followed by activation and Settle must give "02/07/2027" and a count of 4. The comment on that last check says the count includes the posted date-change refresh. So the test pins the exact number of refreshes and the order in which queued work runs. Any harmless change to how refreshes are posted or merged breaks it, even when the window behaves correctly. The other tests in the file check state you can see after an action, which is what this suite is about.

I could loosen the counts to "at least" checks instead of removing the case. That would still leave a date-and-activation scenario in a suite about menus, bars and tasks, and the remaining check would say little. I am removing the test whole and rewording the opening comment so it no longer mentions the program-date refresh. Whether that behaviour is still covered somewhere else needs a look before I call the removal free of cost.

With the test gone, the Dates.h and ProgramDate.h includes look unused. They probably existed only for DateNumberFromComponents and SetProgramDate, but I will confirm that no remaining test in the file uses them before dropping them. CountingPage and ActiveTestPage may also lose their last caller. I need to check that, or the build may start warning about unused helpers. No new test is needed. The remaining cases have to build and pass unchanged, and the file has to build without the two includes.